When a replay file is deleted from disk after the replay list has already shown it, choosing it tells the player "Error: not a replay". That is misleading: the file is not broken, it is gone. The list also keeps offering the missing entry. Choosing a vanished replay, whether from the plain list or from a quest's mission list, should instead say that the replay file is no longer there and drop that entry from the list, leaving the rest in place. A file that exists but is not a replay should still be reported as not a replay.

Today `ReplayWidget::play` hands the path to `g_client->playReplay` and returns if that succeeds. Otherwise it shows a message box built by `errorText` from `g_client->replayError()` and the two version values. A missing file is probably reported by the client as `ReplayNotReplay`, the same code a junk file gets, so both end up in the same box. The widget also leaves its list alone, so the dead entry stays there and the player can pick it again and get the same wrong message.

The cause is that the failure code cannot tell "the bytes are not a replay" apart from "there are no bytes". I could add a separate error code in the client for a missing file. That would touch the replay loader and every place that maps error codes to text, just to cover one situation that matters only in this widget. I would rather handle it where the list lives. When playback fails with `ReplayNotReplay` and `QFileInfo(path).exists()` is false, I show a message saying the replay file is not found, then call `rescan()` so the list matches the disk again. Checking existence before calling `playReplay` would repeat the check on every successful play and still race with deletion. Checking only after a failure keeps the normal path unchanged and only looks at the disk when something has already gone wrong.

There are a few edge cases. The check is tied to `ReplayNotReplay`, so version mismatches and other errors still go through `errorText` as before. A file that exists but is garbage still gets the old "not a replay" text. `rescan()` has to rebuild whichever view is showing. In the quest view that means the current quest's missions, not a jump back to the list of quests. I should confirm `rescan` behaves that way. The wording the player sees is "Error: the replay file is no longer there", which probably comes through translation of the `tr` strings, so I need to check the translation entry too.

On the test side, the existing test for a broken replay double-clicks a list line by hand: it finds the item by text, moves the pointer into the viewport at the item's row, and sends press, release, double-click, release, then settles. The new test needs that sequence several times, so I'll pull it into a fixture helper, `chooseReplay`, which returns false when no line has the text. The old test then keeps its failure message listing the lines.

The new test writes `kept.zvr` and `gone.zvr`, plus a saved quest `quest01` with two mission replays. It opens the replay screen and checks that the plain list reads "gone", "kept". It then removes `gone.zvr` and chooses it. It expects the box with the "no longer there" text, the list reduced to "kept", and the box closing on Return. It also takes a screenshot so the box can be looked at.

It then does the same in quest mode. It opens the single quest, removes the second mission's file, chooses that mission, and expects the same text with only the first mission left. Last, it writes a junk file, switches back to the plain list, and checks that choosing it still says "Error: not a replay". This pins the wording, the refresh in both modes, the survival of the other entries, and the unchanged path for real junk.